The Auto-DJ always crossfades in a fixed five seconds, and it always plays each song's leading and trailing silence. A DJ cannot make a mix longer or shorter to fit the music. A dead gap at the start or end of a track stays in the set. I want the Options window to offer two settings: how many seconds a full crossfader sweep takes, and whether the Auto-DJ should skip silence at the ends of songs. Both should be saved between sessions. A first start, or an old settings store, should behave as it does today: a 5-second fade with silence kept.

Right now Options::load reads each stored value with read or readNumber, copies it into values_, and sets the matching controls. Options::unload does the reverse: it pulls values back from the controls into values_ and writes each one out. Neither function knows about a fade length or a skip-silence choice. ProgramSettings and OptionsControls are gaining autoFadeSeconds/autoSkipSilence and an autoFade slider (1–30, default 5) with a skipSilence Off/On choice. So this file has to load, apply, collect and save those two values, and the rest of the program picks them up from values_.

Loading needs care. readNumber probably returns 0 for a missing key, so an older store with no fade length would come back as 0. A fade of 0 makes no sense. I'll treat any value of 0 or below as "use the plain 5 s". I also want to guard against a hand-edited store: rather than trust the number, I clamp it to the slider's own minimum() and maximum(), which keeps this code in step with the control's range. std::clamp means I need <algorithm>. For skip silence, any non-zero value means on, so a missing key reads as off. After reading, I push both values into the controls so the window opens showing them.

I keep the key names as constants next to the existing ones, because load and unload both use them. Unload copies the slider value and whether index 1 of the choice is selected into values_, then writes the fade as a number and the skip flag as "1" or "0". Both writes sit alongside the others, before the hooks run.

The test should cover three things. First, a fresh load gives 5 seconds, skip off, and the controls show the same. Second, after changing the controls, unload stores "12" and "1" and updates values_. Third, a stored 99 reloads as 30, while skip silence stays on.